The module decides several public device-mode fields by testing feature switches, but this file refers to them through its own private copies of the bit numbers: 4 for fitting a user size, 19 for the colour lock and 29 for a forced print quality. Other files test the same switches through bare numbers or through copies under different names. No reader can tell that these are the same switches, or which of them this build actually turns on. I want every test to use one shared, named set of switches. Tests of a switch that is off in this build should say so. Behaviour must not change.

This file keeps three file-local constants: kFeatureFitUserSize (4), kFeatureColorLock (19) and kFeatureForcedPrintQuality (29). MergePrintQualityField passes the forced-quality bit to IsFeatureEnabled, and only then does it push a non-zero forced quality into both source and target. PublicFieldsToSettings gates the colour-lock handling of dmColor on bit 19. It gates the user-size paper fit on bit 4, together with the merge flag and several settings. Nothing about these values is wrong. The problem is that the same switch has a different name, or no name at all, in each file. Bit 19 shows up here as kFeatureColorLock. Elsewhere it is kColorFromPrivateSwitch, or a bare 19 in the PJL lock lookup and the lock-info copying.

I plan to drop the local constants and use the shared switch names: kSwitchForcedPrintQuality, kSwitchPrivateColor and kSwitchFitUserSize. The other files move to these names in the same pass, for example kSwitchPrivateColor, kSwitchUIControlPlugins and the port-monitor switches. I could instead keep local aliases that point at the shared names. That would leave two names per switch, which is the confusion I am trying to remove, so I use the shared names directly.

Some tests guard switches that this build leaves off. For those I add a short comment saying the branch never runs: the forced print quality and the private colour lock here, and their counterparts in the other files. I write that comment only after confirming in the switch definitions that the switch really is off. I add no such note for the paper-fit switch unless I have checked its state, because the comment must not claim more than is true.

The important detail is numeric identity. Each shared switch must resolve to exactly the bit the local constant held: 29 for forced quality, 19 for private colour and 4 for fit user size. I need to look at the shared definitions to confirm this before deleting anything. The colour lock matters most, because the same switch decides whether rdmColor or dmColor is used in several places. If the files disagreed on the bit, they would disagree on which colour setting holds the lock. Once the local constants are gone, I also need to check that nothing else in this file still refers to them.

A test should pin down that behaviour does not change. Build a device mode with a forced print quality that differs from the source's dmPrintQuality, and confirm that neither field is rewritten while that switch is off. Check that dmColor passes through PublicFieldsToSettings untouched by the lock logic. Run the paper-fit path with kMergeFlagPaperFit and the qualifying settings, and compare the result against the current output. A compile-time check that each shared switch equals its old bit number would catch any mismatch early.